The tree writer recurses once per nesting level, so the native stack it uses grows with the depth of the document up to the writer's level limit, and under AddressSanitizer those frames are much larger. A document built through the node builder can be nested far deeper than the parser allows. Writing such a document should be refused with the same bounded stack as any other document, while every level up to the limit is still written. The output text and the buffer's growth should stay exactly as they are now, and the writer should get faster.

Today tovrel_write_value dispatches on the node type, and tovrel_write_array and tovrel_write_object call back into it for every child. Each nonempty container checks `level >= tovrel_write_max_level` before opening, so the recursion is bounded, but only by the limit times the frame size. With sanitizer frames that product is the problem. Every piece also goes through its own tovrel_strbuf_append call, and each of those checks for room. A refused growth does not stop the walk. The buffer just turns later appends into no-ops and the failure shows up at the end.

I want to replace the recursion with one loop over an explicit array of tovrel_write_max_level frames. A frame holds the container node, how many values were left in the parent, and whether the parent is an object. The current container's state stays in locals. When a container ends, the saved container node's next_sibling leads to the next value in the parent, so I don't need to store a separate cursor. The depth check moves to the point where a frame is pushed, before `depth++`. The root is at depth 0, and empty containers never push, so the refusal happens at the same nesting as before.

For speed, each element should check for room once, for its worst case: indentation, the key and the string value at their escaped maximum, the number formatter's room, the separators, and the 32-byte overrun of the AVX2 space stores. If that fits, it writes through a raw pointer. To keep the separators uniform, every value is followed by a comma. A closing bracket overwrites the last comma and writes its own comma after it, and the root's comma is dropped at the end. The text held is never more than one byte longer than the final text, and the limit keeps the last byte of capacity spare. So taking the fallback whenever the worst case does not fit keeps the growth pattern the same as exact appends would give. The fallback, for both elements and closes, is a cold non-inlined function that appends piece by piece through the existing strbuf calls, including tovrel_strbuf_indent. Its memset fast path can go, because the hot path no longer uses it. After a fallback I reload `out` and `limit`, and if sb->oom is set I return false at once.

There are edge cases to handle. A scalar root writes "x," and loses the comma. An empty container writes "[]," in place, while a nonempty one writes only the opening bracket. Unknown node types write only the comma, which matches today's behavior of writing nothing between commas. Keys are still written as strings without checking their type. In compact mode the ": " copy advances by one byte, so only the colon remains. The fallback puts the value's text into an 8-byte scratch buffer, which "false," fits.

Other code has to follow. tovrel_stringify_node loses its level parameter, so the call in tovrel_stringify_text changes, and any other caller, such as the file writer, still needs checking. The writer relies on a raw-pointer string writer and its room bound, and on tovrel_format_number with tovrel_number_room. I also need to confirm that the build enables AVX2 wherever this header is compiled, because the indent stores use it unconditionally.

For the tests, I'll build a million nested arrays with the node builder and expect tovrel_stringify, the formatted stringify and the file writer all to refuse, under AddressSanitizer as well. Stringifying the node a thousand levels from the bottom should still give a thousand brackets around the 1. The existing output and initial-capacity tests should pass unchanged, which pins down both the bytes and the growth.